Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps long calls and initializer lists, reorders includes, and reflows string literals. That leaves noisy, unrelated changes in anyone's working tree and makes format checks fail. The tests should already be in the formatter's canonical form, so a formatting pass over them changes nothing. Every test must assert exactly what it asserts now, with the same byte values in the Windows-1252 strings. Running the formatter should then be a no-op rather than a source of churn.

This is a layout cleanup of a test file, and the name-check file is the one in front of me. Its `Matrix` table wraps some rows by hand. "add accented other case" puts its expected message on a continuation line. "edit to another entry's name" and "aux a prefix is not a name" are each split across two lines, even though their text fits on one at what is probably the formatter's wider column limit. The `ModesAreReadInAnyCase` test has a matchKey check built from adjacent string literals, "ana mar\xED" "a  ", and its expected value is built the same way.

The literals are split for a reason. A hex escape in C++ keeps eating hex digits, so "\xEDa" would read as one escape \xEDa, which is too large, and not as í followed by "a". Splitting the literal is the usual workaround, but the formatter handles adjacent literals in awkward ways and the result reads poorly. An octal escape stops after at most three digits, so \355 and \315 are unambiguous even with a letter right after them. They are the same bytes as \xED and \xCD, so matchKey sees identical input and the test expects identical output. I'd rather switch to octal than keep splitting literals, because one literal per value is easier to read and stable under formatting. The neighbouring test that builds Spanish names in the mixed-orders cases gets the same treatment for the bytes written as \xCD and \xD1, which become \315 and \321. There the \xDA can stay hex, because a space or the closing quote follows it.

Everything else is mechanical. Long continuation rows join onto one line when they fit. The one that doesn't fit keeps its wrap with the indentation the formatter wants. I leave the Windows-1252 comment as it is, since it still describes the bytes. The other test files need the same pass, because the point is that the formatter leaves the whole test tree untouched. That means the A-get key table goes one entry per line, the find_if calls and createTable call are rewrapped, the schema test's includes are reordered, and its field-case continuations are reindented.

No behaviour should move. The check afterwards is that the name-check and sibling suites still pass with the same assertions. Running the formatter again over these files should produce no changes. For the escape rewrite, I want to confirm that each octal value matches the hex value it replaces, so the matchKey expectation still pins í upper-casing to Í.